The mixer state model still reaches out to a process-wide "registered metronome" to decide which channel is the click and whether it is muted. A new mix mutes whatever channel the last registered engine reports, and writing the mix out overwrites the stored click mute with that engine's flag. A rendering engine, the command-line track builder and the tests all have to juggle that global registration to get the right answer. A mix should depend only on what its caller tells it: which channel to mute when it is made or reset, and, when asked, which click to answer for. Asking should never change what is stored.

Today KVMixerState consults MetronomeState::sharedMetronomeIndex() and sharedIsMetronomeMute() in three places. reset(), which the default constructor calls, mutes the channel at the shared index. muteForChannel(int) answers for that channel with the shared mute flag. asArray() copies the shared flag into the stored channel before serialising, so a read rewrites state. There is also a muteForChannel overload taking a MetronomeState& so an engine can ask about its own metronome. Still, a fresh mix and its array form follow whichever engine registered itself last.

That global is the root of the awkwardness. The command-line builder defines a NewTrackMetronome that swaps itself into the shared slot just so new KVMixerStates mute the genre's last channel. The tests construct a FakeMetronomeState purely for its side effect of registering. The render tests check that the shared pointer still points at the user's engine afterwards. The mix is a document value and should not know about engines at all.

Keeping the MetronomeState& overload and deleting only the shared lookups is tempting, but it leaves the model bound to an engine interface, and construction and reset would still need some source for the index. I would rather pass plain data. The constructor and reset() take the click channel index to mute. A small ClickChannel value with an index and a mute flag replaces the engine reference in the two-argument muteForChannel. The one-argument form then returns only the stored mute, and the two-argument form returns click.mute when the channel matches click.index and otherwise defers to the stored mute. asArray() becomes const and serialises exactly what is stored. On the engine side, setChannelFactor and updateTrackStates pass click() instead of *this. The builder computes the index with clickChannelOf(genre), hands it to the track's mix and to every block mix, and NewTrackMetronome goes away. The render tests compare the user engine's click() before and after instead of checking the shared pointer. Whatever else still reads the shared registry needs a look.

Edge cases for the index: a negative value or anything past the last of the six channels mutes nothing, because reset only compares against the loop counter. A default-constructed mix mutes nothing. A negative channel passed to muteForChannel must never match a click whose index is -1, which is why the channel >= 0 guard stays. copy() no longer has a reset to describe. The source's values simply replace the copy's defaults.

The tests for the mix drop FakeMetronomeState entirely. The constructor case table should map no index and -1 to nothing muted, 0, 2 and 5 to that channel muted, and 6 to nothing muted. The stored-versus-click test should show that a mix built with 3 stores mute on channel 3, and that asking with a click on 3 returns the click's flag. After setMute(false, 3), asArray and mixerChannelStates must both still say false, so asking stored nothing.

Two more checks belong there. Once the click moves to channel 1, channel 3 answers from its stored mute again. Asking about channel 1 with that click returns the click's flag even though the stored value is true, and asArray reports the stored true. The two-engines test should give the user's engine and the rendering's engine different clicks over the same mix, with each getting its own answer. Finally, reset(4) in the delegate test should mute channel 4 and still notify the delegate.